`issue timeline --json` should give scripts the same entries as the table, but with the real values rather than values formatted for display. A summary with stray spaces, line breaks or great length should come through exactly as stored. Each entry should also state its dates, estimation, assignee, dependencies, parent and children, and whether the end date was stored or worked out.

The existing test checks that `issue timeline ABC-1 ABC-2` and `issue gantt` print the same table. That table probably trims and shortens the summary of ABC-1 to fit its column. The JSON path needs a matching check so it cannot drift into reusing those display strings. JSON is for machines, so it should carry the stored summary "  Plan\n the   launch of the whole new product line now " unchanged. The newline must be escaped as \n, and the leading, repeated and trailing spaces must stay.

I am asserting the whole output for ABC-1 alone. This fixes the key order (id, summary, start_date, estimation_minutes, end_date, end_date_stored, assignee, dependencies, parent, children) and the two-space indent. It also pins the edge cases. end_date_stored is false, because 2026-01-07 comes from the start date and the 600 minutes. Children is an empty array, not a missing field. Dependencies keep their order. The serializer may still need a look to make sure all of this holds.